On 64-bit Windows, message boxes that the watcher catches and dismisses are recorded with empty text. The caption comes through, but the message itself is lost, so anything that checks what the box said sees nothing. The recorded text should match what the box displays on both 32-bit and 64-bit builds.

Right now watchForBoxes finds our dialog by kCaption. It reads the message with GetDlgItemTextA(box, 0xFFFF, ...), records it, and posts IDOK. The comment assumes the text static has id 0xFFFF. But the control's id is -1 stored as a pointer-sized value, and a lookup by 0xFFFF matches it on 32-bit Windows only. On 64-bit the lookup finds nothing, so an empty string is recorded. Passing a different constant to GetDlgItem would just swap one width-dependent guess for another.

Instead I'll enumerate the box's children with EnumChildWindows. I'll take the first child whose class compares case-insensitively equal to "Static" and whose window text is non-empty, then stop. The non-empty check matters because the icon is probably also a Static control, with no text. The class buffer is 16 chars and the text buffer 1024, as before, so very long messages are still cut off at that buffer. If nothing matches, the result is still an empty string, and I'll wrap this as boxText. A test should show a message box with known text on a 64-bit build and assert that the recorded text equals it. It should also cover a box with an icon.